Keywords go to the suggestion service almost exactly as typed. A keyword like "h&m", "c++", "100%" or "a#b" therefore turns into a different or broken query, a backslash is sent as a slash, and a lone surrogate has no defined form. Suggestions also keep the service's XML escapes, such as "&amp;", "&quot;" and "&#8364;". Those escapes show up in the grid, the collected list and the CSV export, and they are sent back when results are carried to the next level.

Keywords should arrive at the service exactly as meant, and the window and the batch program should send identical bytes. The window caption and the current keyword can keep their familiar plus form. Suggestions should appear decoded everywhere except the debug file, which keeps the raw reply.

Column widths should also match how the grid actually draws its text.

Today the request target is built from the typed keyword with spaces turned into plus signs, backslashes into slashes and umlauts into UTF-8 escapes, while "&", "#", "%" and "?" go out unchanged. The current tests pin that down: "h&m #1 50%?" goes out as h&m+#1+50%?, and a backslash goes out as a slash. The service then reads "&" as the start of the next parameter, "#" as the start of a fragment, and "%" as the start of an escape. So the query the service sees is not the one the user typed. Reusing the plus form on the wire is tempting, since the caption and CurrentKeyword already use it. But that form is ambiguous: a typed "+" followed by a space and two spaces both come out as "++". The wire form has to percent-encode every byte of the UTF-8 text outside the unreserved set, with a space as "+" and a typed plus as %2B. The caption and CurrentKeyword stay in the plus form as before.

A lone surrogate has no UTF-8 encoding, so I send it as U+FFFD (%EF%BF%BD). The grid cell and the caption still keep the original character. The rest of the request must not move. I want a test that compares the whole request line and headers byte for byte: Host, Accept, Accept-Encoding identity and the Indy User-Agent. That way the encoding change cannot quietly reshape anything else. The same table of typed keywords and expected queries should hold for the batch program, so both front ends provably send the same bytes.

To catch what a user really produces, the test types into the keyword box through key events instead of setting the text. Characters outside printable ASCII, like "ö", need key events that carry text but no real key. The test then clicks the button, checks the one request, the raw cell, CurrentKeyword and the window title.

For replies, suggestions currently stay undecoded. I want the standard named references and well-formed decimal or hex numeric references decoded. Anything that is not a proper reference should stay literal: an unknown name like &nbsp;, an unterminated &amp, &#0;, or a surrogate code point like &#xD800;. &#13; and &#10; also stay literal, probably because decoding them would put line breaks inside a single suggestion and split rows in the list and the export. The debug file must keep the reply exactly as it came, so decoding happens after it is written.

A test should then follow decoded text everywhere it goes. That means the grid row, Memo3, and the CSV, where "€" comes out as byte 0x80 in the ANSI code page and the quote is doubled. It also covers the next level after the transfer action, whose requests must carry the decoded suggestions percent-encoded again (h%26m+jacke, zoll+24%22, %E2%82%AC+preis).

Separately, grid measurement currently adds up per-character advances. That ignores kerning and shaping, so it can drift several pixels from what is drawn. It should use the laid-out advance of the whole string from QFontMetricsF, rounded. The test should compare for exact equality, both for a long Latin string and for CJK text, and the existing column-width checks built on measure should keep holding.